Reminder files created before the month-of-days index existed never get that index. When such a file is opened, queries that pick out a month's reminders, for example a `LIKE "%/03/2027"` filter on Fecha ordered by Hora, fall back to scanning the whole table. Only newly created files benefit. Opening an existing reminder file should bring it up to date by creating the missing day index, and month queries such as `distinctTexts("Fecha")` on a filtered query should then return correct results against it. Users with long-lived reminder files would otherwise see slow month views indefinitely.

At present, creating a reminders file through `createReminders()` produces one index whose name ends in `_dias`, named `idx_Reminder_Fecha_Hora_dias` for Reminder.DB. A file that predates this index has no such index, and the connection probably does nothing on `connect()` to add it. Month-filtered queries on those files therefore run without it. The fix belongs in the connection's open path. Each time a table file is attached, it should check whether the day index exists and create it if it is missing, using the same definition that creation uses so both routes agree. I prefer this to a separate migration command, because users would never run one. It also beats creating the index lazily inside query execution, which would mix schema changes into reads. The check has to be idempotent, for example `CREATE INDEX IF NOT EXISTS` or a lookup in `sqlite_master`, so that reconnecting to an up-to-date file does not create a second index.

Edge cases still need a look. A file without Fecha or Hora columns should be left alone. A read-only file should still open even if index creation fails. Creating the index on a large table could take a while on first open, but that cost is paid only once.

The test should simulate an older file. It creates reminders, confirms exactly one `_dias` index, drops it with raw sqlite, and confirms the count is zero. After disconnecting and reconnecting, the count should be back to one. Then it adds a reminder on 05/03/2027, runs the month `LIKE` query, and checks that `distinctTexts("Fecha")` returns just that date. This shows that queries still behave correctly with the restored index.